Every GL test in the suite is registered under the same fixture name, GLTest, whether it checks solids, lighting, projection or mouse-driven views. Test output and filters therefore lump everything together. You cannot run only the sphere and box tests, or only the lighting ones, with a simple suite filter, and a failure report does not say which area it belongs to. I want each test file's tests to appear under a suite named for its subject, with the shared GL setup and teardown unchanged, so that runs are easier to read and to narrow down.

Today every test in this file is declared with TEST_F(GLTest, ...). That covers the Cubo face, culling and matrix-stack tests, LineFree, and the Sfera band, sign, degenerate, cap and restore tests. The same holds in the mouse-view, projection and lighting files. GoogleTest takes the first TEST_F argument as both the fixture class and the suite name, so all of these land in one suite called GLTest. The fixture itself, from the gltest namespace, is probably where the context creation and state reset live. That part works fine. The problem is only how the tests are grouped and named.

The need comes straight from how gtest builds names. A filter like GLTest.Sfera* works only because the test names happen to share a prefix, and there is no way to pick out "all solids tests" as a unit. Reports also list dozens of GLTest.* entries with no sign of which source file they come from.

The least invasive fix is a thin subclass per file, here class Solids : public GLTest {}, declared inside the anonymous namespace after the using-directive for gltest, so GLTest resolves. Each TEST_F then names Solids instead. Because the subclass adds nothing, SetUp and TearDown come from GLTest unchanged, as do any protected helpers the tests might use. I also considered renaming test bodies to carry a prefix, or using separate test binaries. The first still leaves one suite. The second changes the build for no gain. A typedef or using-alias would also help, because gtest derives the suite name from the token written in TEST_F, and an alias would make it a distinct name that still refers to the same class. That is workable but less clear than a real derived class. An empty derived class is the idiomatic gtest way to split suites that share a fixture.

One edge case needs care. gtest requires that a suite name not be reused across different fixture classes within one binary. Since each file's subclass sits in its own anonymous namespace, the names must differ between files. So I pick Solids here, with MouseView, Projection and Lighting for the others. I should check that none of these collides with an existing identifier visible in the file. In the projection file in particular, TState has a member named Projection. That is a member name and not a type in namespace scope, so a class called Projection should not conflict, but it is worth compiling to confirm. Helper functions such as ExpectSphere, ExpectedFaces and CaptureFeedback are free functions, so they are unaffected by the fixture rename.

Every TEST_F in the file has to move to the new class. If any is left as GLTest, that test falls back into the old shared suite, which defeats the purpose. The same holds for the companion files, which need the same treatment so that no test remains under the bare GLTest name. Test names themselves stay as they are, so existing filters written against the test part of the name still match.

No new test is needed, since behaviour does not change. The check is that the binary builds, that the test count stays the same, and that listing the tests shows Solids.* entries, such as Solids.SferaCapsHugeSegmentCounts, instead of GLTest.*. Running with a filter of Solids.* should execute exactly this file's tests, and all of them should pass as before.